The consultation list misbehaves when driven from the real keyboard. Keys typed in a search box, arrows especially, often never reach the search handling, because the key lands on the combo box rather than its line edit. Tabbing to "Nuevo" or "Marcar" and pressing Enter does not press that button. Typing an oversized quantity with Shift+Insert, or a failing F12 article lookup, lets an error escape the key handler instead of being reported to the user. Keyboard use should behave as users expect, and these errors should arrive as normal messages.

Right now eventFilter runs Form_KeyDown bare and only sends search keys to CmbSearch_KeyDown when the filtered object is CmbSearch[indiceCaja]->lineEdit(). With a real keyboard, focus sits on the combo box, which is the line edit's focus proxy. The combo eats the arrows and passes other keys to the line edit directly, so Up/Down, Page keys and F5 never reach our handler. Tests that click keys straight into the line edit hid this. I will drop the lineEdit comparison and handle the key whenever indiceCaja >= 0. I still need to check how indiceCaja is worked out and that the filter is installed on the combos themselves. If it only matches line edits, the new condition will not help. The tree variant needs the same fix: install the filter on the combo too and accept either object.

Form_KeyDown can run an F12 article lookup that throws, and nothing catches it inside an event filter. I will run it through Paso with the name "Form_KeyDown" so the gateway reports the failure and the filter carries on. In ListView1_KeyDown I add a rutina name and wrap each step that can fail the same way: the InputBox, CantidadTipeada, SumaCantidad and RestaCantidad. Each returns early if Paso says it failed, so mTabla->Cambia() does not run after a half-finished update.

The quantity case needs more than wrapping. A typed value that does not fit a currency makes TextoANumero throw ErrorVB deep inside CantidadTipeada. The user would get a generic error report rather than a clear message. I will add CantidadConsulta::EnRango, which tries the conversion and returns false on ErrorVB. When it fails I show "La cantidad ingresada está fuera de rango" with vbExclamation and leave the cell alone. Text with no number reads as 0 and passes, and I will document that in the header. I could catch inside CantidadTipeada instead, but the model has no business showing dialogs. A check at the form keeps the model pure.

The type-ahead branch that feeds letters to the search box gets simpler. I build the new text first, with chop(1) in place of the chopped/min dance, since chop already copes with an empty string. Unrelated keys now return early and no longer fall through. The single setEditText goes through Paso, because changing the text can trigger the search and that can fail. Focus still moves to the box either way.

CmdNuevo and CmdTodos become autoDefault. Within a QDialog, a focused autoDefault button takes Enter. With it false, Enter probably went to the dialog's default button instead of the button the user tabbed to. I need to confirm that the other buttons already follow this pattern.

Tests should drive the real focus widget. The test environment needs to wait for the window to be active, plus helpers for clicking, reading the focus widget, sending keys and text to it, and tabbing until a given widget has focus. They should pin down several cases: arrows and F5 typed at the focused combo reach CmbSearch_KeyDown, in both the list and the tree; Tab to Nuevo then Enter triggers Nuevo; an out-of-range Shift+Insert quantity shows the message and leaves the cell unchanged, while a blank entry is still accepted; a failing F12 lookup is reported without breaking later keys; and Backspace on an empty search box stays harmless.